The main window cannot be dragged smaller than the size it opens at, so on a small or low-resolution screen part of the game falls off the edge and cannot be reached. The window should accept a minimum size well under 800×600, and the board and score panel should shrink together to fit whatever room the view has, staying centred and readable. At the normal opening size nothing should look different: the board keeps its design size, and the score panel sits beside it at the same top and the same height.

Today the frame answers WM_GETMINMAXINFO with FRAME_WIDTH and FRAME_HEIGHT as the minimum track size, so the window can never go below its opening size. The view has fixed places for its children: the board's client area is 800×560 and the score panel's is 125×600, so the panel is even taller than the board. Nothing in this layout can respond to a smaller client area.

I will lower the minimum to new MIN_FRAME_WIDTH and MIN_FRAME_HEIGHT values under 800×600. CGameView gets an OnSize handler and a LayOut step that sizes the board and panel to the largest that fits and centres them, remembering the board's spot in m_ptBoard. I could have the board resize its own logical area, but all of the game's drawing assumes 800×560 window pixels. So I will keep the logical sizes and let the surfaces carry a device pixel ratio. Surface gains Scale and SetScale, SyncSurfaceScale follows the screen's ratio, and a forcedScale lets a test set one. Painters keep working in window pixels while the backing QImage gets more or fewer device pixels. As a result, at the opening size, GetClientRect probably still reports the design sizes.

The edge cases are in the surface. A change of ratio has to drop the old pixels and the open painter, so the window repaints from white. Resize copies kept device pixels one-for-one by setting both images' ratio to 1 during the copy. A blank surface's Picture must come out at the same ratio. Bitmaps stretched to one size many times are worth caching once per size. The panel's height becomes 560 so it lines up with the board.

The test should check three things. The minimum track size is the new constants and both lie under 800 and 600. The frame still opens at FRAME_WIDTH with a view of at least 560 high. The board is 800×560 and the panel 125×560, placed side by side, with the panel's left edge 805 pixels from the board's left and the same top. Reading the widget geometry needs QWidget included. The control IDs stay as they are.